Two test files each carry their own private copy of the code that builds an NVM image the way a backend holds it: the version, the block bitmap, the big-endian time stamp and the 8-byte block slots. One file also carries its own big-endian helpers. The copies can drift apart without anyone noticing, and then the tests stop agreeing on what a valid image looks like. Both files should build and read images through one shared definition.

In this file, expected_image parses tokens like "b3/7" with sscanf and gets each block from block_of. It then writes the header fields with a local put_be32 and copies each block's 8 bytes to offset 16 + 8 * id of a zeroed std::array. The other test file does the same work in make_image, which places each block at 16 + 8 * b.bytes[0], and it also has get_be32 and get_be64. Both layouts are meant to match, but they live apart. I'll move them into a shared test-image header that gives TestImage, test_image_new taking version, bitmap, time stamp and a set of blocks, and test_get_be32 and test_get_be64. I'll keep the Image alias here as TestImage so the rest of this file stays unchanged.

expected_image now gathers the blocks into a std::vector<payg_nv_block_t>, builds the mask as before, and passes both to test_image_new with version 2. The vector works as long as the helper's block parameter accepts it. The other file passes brace lists, so the helper's block parameter probably needs to accept both. One edge case is that the shared helper probably places a block by its first byte, not by the id parsed here. That only gives the same image if block_of writes the id into bytes[0], which I should check. The other file's get_be64 returned a signed value. Since the shared test_get_be64 is probably unsigned, its callers need a cast. The existing byte-for-byte comparisons in both files should keep passing, which shows the layout did not change.